When the results grid is copied to the clipboard under a German locale, the text row for the second data point carries the wrong row number. Its last numeric column is also not padded like the others, so "180,00" runs straight into the tab. Pasted data should be numbered by position and aligned column by column. When the test fails, it should show the actual row it got.

Right now the test switches the default locale to German, clicks Command2, restores the system locale, and then checks that line 2 of the clipboard text, split on gridtext::kLineEnd, starts with "1\t 0,2000\t    300\t    600\t180,00\t". That expectation encodes the bug. The label on that line is probably off by one, since line 2 should probably be data row 2 and not row 1. The 180,00 field also gets no leading pad, while 0,2000, 300 and 600 are right-aligned. Once the clipboard formatting is fixed, the expected prefix becomes "2\t 0,2000\t    300\t    600\t 180,00\t". The comma decimals must still follow the German locale.

The assertion is a bare EXPECT_TRUE on startsWith, so a failure only says "false". I'll keep the row in a local QString and stream row1.toStdString() into the failure message so any mismatch shows the real text. The test still needs to pin the exact row label, the padding of every column, and the locale's decimal separator. The image check after Command3 stays as it is.